Each data request from the box writes its own lines to the status log, so a long firmware download floods the log and hides the important messages. By default the log should show a short digest per stretch of the transfer. An operator should still be able to turn on logging of every request, and that choice should be kept between runs.

SettingsStore holds the operator's remembered choices as fields driven by the static kValues table. Today that table has 13 entries, each with a name, a pointer to a numeric or text field, and a fallback. Sound is the closest model. It is a uint32_t flag defaulting to 0 that the context menu toggles. I want one more flag of the same kind, LogEveryRequest, default 0, so the full request log is opt-in. A damaged or missing file then leaves the quieter digest in place. Adding it means growing kValues to 14 in both the declaration and the definition, and appending an entry named "LogEveryRequest". The header comment listing what is stored should mention it too.

The dialog reads the flag at construction and gives it to the request digest. Its context menu toggles the flag, as it already does for Sound. Tests should check three things. With the flag off, the per-request "Data request has been arrived" line no longer appears and TX_KEY summary lines stand in for it. With it on, every request is logged again. The value should also probably be checked to survive a save and load through the store.